When the working directory is copy-on-write, only a handful of the file calls that touch it go through the layer: the modern "at" forms of open, create, rename, link, chmod, chown, stat and the directory listings. The older path forms (open, creat, mkdir, rename, chmod, stat, access and others), openat2, mknod, the time-setting calls, fchmod/fchown, and every extended-attribute call still reach the host directly. Because Landlock does not govern mode, owner, times or extended attributes, these calls miss files held only by the layer or change files they should not. Every way of reading or changing a path in the working directory should be served consistently. The chattr-style ioctls, including the 32-bit SETFLAGS request, should also be covered.

Today kCopyOnWrite routes fifteen calls to the supervisor: openat, unlinkat, mkdirat, renameat2, symlinkat, linkat, fchmodat, fchownat, truncate, newfstatat, statx, faccessat, readlinkat, getdents64 and getdents. That covers what a modern C library issues for common operations, but not everything a program can issue. A static binary or an older libc calling open, stat, rename or chmod never reaches the layer. It acts on the host path, so a name that exists only in the layer looks missing, and a change lands outside it. Landlock does not help here for mode, owner, timestamps or extended attributes, so the routing list is the only thing that covers them.

So the list has to name every form. That means the opens (open, creat, openat2), the legacy path mutators (mkdir, rmdir, unlink, rename, renameat, link, symlink, chmod, chown, lchown, mknod, mknodat), and the time setters (utimensat, utime, utimes, futimesat). It also needs fchmodat2, fchmod and fchown, and the extended-attribute calls: every setter and remover including setxattrat, removexattrat and file_setattr, plus the path-based getters and listers. The attribute readers that take a descriptor stay out of the list. A descriptor already names whichever file the layer chose when it was opened, so routing those adds cost without changing the answer. The status group gains stat, lstat, access, faccessat2 and readlink. The size parameter of the Numbers declaration has to match the new count exactly.

openat2 and fchmodat2 are listed so that the layer sees them. The intent is to refuse them while the layer is in force so that C libraries fall back to forms it serves. That refusal belongs to the supervisor's handler, and I still need to confirm that the handler does it. A comment above the list should record this, along with the Landlock reason.

nr() looks names up in kSyscalls, so the names it lacks today need entries: creat, mknod, mknodat, renameat, openat2, getxattr, lgetxattr, listxattr, llistxattr, getxattrat and listxattrat. I give them the same false flag the other recently added entries carry. While adding them I also move the block of entries appended out of order after io_uring_register (clone3, faccessat2, fchmod and the rest) to their numeric places. A table sorted by number is easier to check.

For the ioctl argument block I drop the hand-written kFsIocSetFlags and kFsIocFsSetXattr values and take FS_IOC_SETFLAGS, FS_IOC32_SETFLAGS and FS_IOC_FSSETXATTR from linux/fs.h. The 32-bit SETFLAGS request changes inode flags just as the 64-bit one does, and before this it slipped through. Each request goes to decided_by_supervisor with kNoAccess, as before, through a loop. Adding one request adds two instructions to the block, so the instruction-count test's default argument block goes from 95 to 97. The totals for the copy-on-write policy grow as well.

In the tests, kCopyOnWriteRouted must list every new number, so a missed name or wrong number shows up. A new test should check the three attribute ioctls against both a copy-on-write policy and the defaults. Under a listener they should give NOTIFY, and in the nested program without a listener they should give EACCES. FS_IOC_GETFLAGS, FS_IOC_FSGETXATTR and TCGETS should still be allowed, and TIOCSTI should still return EPERM. The test file needs linux/fs.h for those constants.